The text-record compression benchmark compares the writer's compressor only against zlib at level 9. Our speed target is libdeflate, so the numbers that matter are missing. Each 4 KiB block should go to libdeflate at level 9 as its own raw stream, the same confinement our blocks have. That should be the baseline, with zlib kept beside it for reference. The subject should report its size against both. The text set also lacks incompressible input. Random bytes should be added so the worst case for the match search and the coder is measured too.

The benchmark today has two registered runs per text kind. "subject" builds whole 32 KiB text records through ours(), and "baseline" runs a Zlib helper. That helper compresses each 4 KiB block as a raw deflate stream with a 4 KiB window and resets between blocks. The subject reports out_per_in and size_vs_zlib, and zlib_size caches zlib's output size per text pointer in a static map so it is computed only once. The problem is that zlib is the wrong reference. We want libdeflate's speed, so "baseline" should mean libdeflate, and zlib should move to its own entry, "zlib", so its timings stay visible.

I'll add a small Libdeflate class shaped like Zlib. It allocates a level-9 compressor, sizes its output buffer with libdeflate_deflate_compress_bound for 4096 bytes, and aborts if allocation fails. Its run() walks the text in 4096-byte steps, takes the last block as the min of 4096 and what remains, and sums the sizes returned by libdeflate_deflate_compress. A return of 0 means the output did not fit. Since the buffer comes from the bound, that should never happen, so I abort rather than let a wrong size through. DoNotOptimize on the output keeps the work from being optimised away. The class owns a raw compressor pointer, so I delete copy construction and assignment to avoid a double free.

Rather than write a second cached-size function and a second benchmark body, I'll turn zlib_size into size_of<Coder> and baseline into other<Coder>. Both coders expose the same default constructor and run(const Bytes&), so a template fits without an interface. Each instantiation of size_of gets its own static map, so libdeflate and zlib sizes never mix, even though both are keyed by the same text pointers. The subject then reports size_vs_libdeflate next to size_vs_zlib. The header comment must state that our records include head and model, while the others are just the sum of their raw blocks. A ratio above one on tiny gains is partly that overhead, not the coder.

For the new kind, text_of gets a "random" case built from testsupport::random_bytes with its own seed. Random input is where deflate falls back to stored blocks and where our match search finds almost nothing. A neighbouring test of the whole text record pins random input at 32840 bytes for 32 KiB. That is more than the input, so the benchmark should show it rather than hide it. I'm also reordering the kind list to put "random" after "alphabet4", with "adversarial" and "alphabet2" moved to the end. Only registration order changes; names stay "deflate_<kind>/…".

Things to check. libdeflate.h has to be found and linked by whatever builds this benchmark, so the build description probably needs libdeflate added next to zlib. The registration name "baseline" now means a different coder, so any comparison of saved results across this change is not like for like. I'll note that in the registration comment. The new run() also calls std::min, which needs <algorithm>, so that is worth a look if it isn't already pulled in.

There is nothing here for a unit test to pin; correctness of our records is covered elsewhere, for example by the pinned record sizes and CRCs. What I'll check by running it is that for every kind, including random, both other coders return nonzero totals without aborting. The ratios should also look sane, with libdeflate's sizes close to or slightly below zlib's on the text kinds.